The options dialog has several rough edges. "By Default" always ticks "Apply Template", even when no template file exists, and leaves "Add target" greyed out although links come back on. Picking a template that is missing, too large or invalid wipes out the template already chosen. Pressing Enter in the replacement editor's fields does not confirm a valid pair. Preview gives no sign when no browser can be started. Defaults should tick "Apply Template" only when a template file is really there, preferring the one shipped with the program. A refused choice should keep the earlier template, and a failed preview should explain itself.

Today `SetDefaults` ticks `apply_template_` without looking at the path, so after "By Default" the box can stand ticked over a template that does not exist. The defaults also turn `autolink_` back on but leave `add_target_` disabled; the current test even asserts that it stays disabled, which freezes the inconsistency in place. I mean to replace the bare `setChecked(true)` with a small step. If the path field names an existing file, it stays. Otherwise the shipped `Templates/default.html` under the program directory is used if it exists. "Apply Template" is then ticked exactly when the field names a real file. After the defaults, `add_target_` is enabled again.

`ChooseTemplate` writes the path into the field and disables preview before it has read the file. Each failure then goes through `ReportTemplateProblem`, and the existing tests show that this empties the path, unticks the box and disables the path, chooser and preview controls. One bad pick therefore throws away a good template. I want to check the file completely before touching anything: that it exists, that its size is within `kTemplateChoiceLimit`, that it reads, and that it contains `kMainTextPlaceholder`. Only after all of that do I set the path and call `UpdatePreviewButton`. A refusal only shows the error message. I prefer this to restoring the old path afterwards, because the state is never changed in the first place.

In `ReplacementEditor::eventFilter`, Return and Enter are handled only on the OK and Cancel buttons. In the two line edits the key goes on to `QDialog::eventFilter`, so the editor's own filter never confirms anything. I plan to treat Enter in `symbol_edit_` or `replacement_edit_` as a click on OK, but only while `ok_button_` is enabled. The key is consumed either way, so an invalid pair neither closes nor cancels the dialog. The rename dialog is getting the same one-field Enter behaviour, so the two stay consistent. In `PreviewTemplate` the return value of `opener.OpenFile` is ignored. Since the user asked for the preview explicitly, a failure should produce `ShowError` with the cannot-open text.

The edge cases for the defaults are an empty path and a path to a file that has vanished. Both should fall back to the shipped template. When neither the path nor the shipped file exists, the box should end up clear. This matters because the existing defaults test runs without a shipped file, so `ApplyTemplateCheck` moves from its "checked" list to its "unchecked" list. Its enabled-controls list gains `AddTargetCheck`.

The fixture's `WriteFile` has to create parent directories so that a test can place `Templates/default.html`. The fixture probably uses its temp dir as the program directory, which the start-folder assertion suggests. The two refused-template tests change their expectations. After a refusal, the path still shows the previous `s.TemplateFile` and the box stays ticked, with the path, chooser and preview controls enabled. In the missing-file case, the field still reads `/gone/template.html`, and cancelling the file dialog afterwards leaves both the box and the field as they were.

New tests should pin down the following. First, that "By Default" keeps an existing own template, and switches to the shipped file for an empty or vanished path, with `Accepted(s).Template` true afterwards. Second, that Enter in the symbol field with no replacement leaves the editor open, while Enter in the replacement field after typing `&lt;` accepts it. Third, that a failing opener during preview records exactly one error naming `page_path`.